The system checks module currently knows about the package list: the disk-space check takes the list and sums each package's declared size itself. Its header therefore pulls in the manifest's package definitions just to ask whether a number of bytes fits on a drive. I'd like the disk checks to work purely from a byte count, so the system checks stop depending on the manifest layer. The 64-bit summing of package sizes should keep its current behaviour, including not wrapping past 4 GiB. Existing callers and tests should produce the same decisions as before.

Today `IsDiskSpaceSufficient` walks a `CPackageInfo` list, adds each `dwDiskSpace` into a 64-bit total and compares it with the free bytes. `HasEnoughDiskSpace` asks the platform for the free space on the drive of `szFolder` (or Program Files) and passes the list on. Because both signatures take the list, the syschecks header has to include `manifest/package.h`, which ties a platform-facing module to the manifest's data model. That is the coupling I want to remove.

I plan to change both functions to take a `ULONGLONG` count of needed bytes and to move the summing loop into the package module as `SumDiskSpace`, next to the other list helpers. The comment about the 32-bit wrap goes with the loop. Afterwards the syschecks header only needs `<windows.h>`. I could have kept a list overload in syschecks, but that would keep the include, which is the thing I'm trying to drop. Callers in the run preparation, the layout run and the manifest fuzz test now wrap their list in `SumDiskSpace`. When the free space can't be read, `HasEnoughDiskSpace` still returns true. A null list sums to zero, so `IsDiskSpaceSufficient(0, 0)` is false and `(1, 0)` is true, the same as before.

The syschecks test has to include `manifest/package.h` itself now that the header no longer brings it in. It should keep pinning the strict comparison: the exact sum fails and sum plus one passes. It should also keep the two `0xFFFFFFFF` sizes, which show the sum goes past 4 GiB without wrapping, and the null-list cases through `SumDiskSpace(nullptr)`. The machine-wide check becomes `HasEnoughDiskSpace(0)`.